Today the skin builder accepts folder names that Windows cannot hold, such as reserved device names like "Nul.skin" or names containing "|". A skin built on Linux could then never be copied to Windows. Such names should be refused, and the error dialog should say which rule the name breaks.

The GUI build test feeds a folder name into the build and checks the message shown. So far it only covers the generic bad name, as in "name with a separator" with "../x", which expects msg::BadFolderName. The core-level test is gaining Windows cases: a reserved device name with an extension, a control character, "what?", a trailing dot, and invalid UTF-8. Some of these use the generic message and some use one specific to the rule. The GUI goes through the same validation, so I want two rows in failuresShowTheirMessages_data that prove the specific texts reach the dialog unchanged. I choose "Nul.skin" because its mixed case and extension show that matching ignores case and the extension.

For the forbidden-character case I use "a|b". Its expected text lists the characters < > : " | ? *. That list differs from the generic BadFolderName text, which the core test still expects for "what?". The two cases therefore cover different wording paths. I write the expected strings literally rather than building them from msg helpers, so the tests pin down the exact user-facing sentences.